When a script is fed to the CLI through a pipe, nothing runs until a whole buffer fills or the writer closes the pipe. Lines should be executed as they arrive. An interactive or slow producer then sees each command take effect immediately, not in delayed batches.

ScriptStream::underflow asks the current filebuf for a full buffer with sgetn(buf_, sizeof buf_). On a pipe, filebuf's sgetn keeps calling read until it has that many bytes or hits end of file. Lines the writer sent early therefore sit unparsed while the call blocks waiting for more. What I want is one read of the file, then hand over whatever it returned. Calling sgetc does that: it triggers a single underflow on the filebuf, which may still throw on a read error as before. After that, in_avail reports only what is already buffered, and sgetn limited to that (and to sizeof buf_) copies it without blocking again.

Before reading, I check for eof from sgetc. In that case n stays 0, and the existing path should still move on to the next file. The endsLine_ logic is untouched, so a chunk that ends mid-line is fine. A test should feed a pipe slowly and check that the first command's effect appears before the writer closes.